Startup is slow before the first frame appears. The game board constructor decodes and scales every brick style image up front, even though only the selected style is ever drawn. Music is opened when the main form activates, and MIDI especially is slow to open. The window should appear quickly, with the art and music work happening only when it is actually needed.

In the constructor, TFrameGameBoard loops over all kBrickImages entries. For each one it calls loadArt on the numbered brick PNG at the board's scale and converts it to RGB32. brickImage() then only picks the entry for settings.brickStyle, clamping a style outside 0..kBrickImages-1 to 0. Most of that decoding is wasted, and all of it sits in front of the first paint. I'll stop preloading and load lazily inside brickImage(). I clamp first, then check whether that ImageList1 slot isNull(), and if so decode it there. This keeps the odd-settings fallback to the first style intact. brickImage() is const, so the array has to become mutable; I'll note in the header that the images are decoded on first use. The scale stored in the constructor still has to be the one used at load time. If scale can change after a slot is filled, the cache probably needs clearing, and that needs a look.

The same lag comes from applyMusic() in FormActivate(). I'll move it into a paintEvent override that runs once, guarded by a musicStarted flag. It defers the work through a zero-delay QTimer so the first frame goes out before the file is opened. The window icon files also get explicit sizes so each one is read only when that size is wanted. A test should check three things. A changed brickStyle loads and draws the right brick. An out-of-range style draws brick 0. Music starts exactly once after the window first paints.